When a port scan runs, nothing on screen shows which port is being probed or how far along the scan is. A slow or silent port looks like a hang. The scan should show live progress for each port. It should also record what each port answered, so the user can later be told why no charger was found.

Right now scanPorts loops over the port names, calls probePort, and keeps only the port and its failure text in result.ports. Between the "Checking" verdicts nothing updates on screen, so a long wait on a port that never answers looks like a stall. Also, the short reason a port gave (no answer, not a charger, busy, missing, cannot open) is never kept. probePort is gaining an optional answer out-parameter that fills that in. Here I pass it through and store it next to the failure text.

For progress I use the shared progress line: a ProgressScope for the lifetime of the loop and a showProgress call per port. Retrieve and restore are getting the same progress line, so all three behave alike. I need the port's position, so the range-for becomes an indexed loop. The port name comes from the user, so it goes through shownText before it is displayed. The trailing ellipsis is appended outside that call. The locate-device test pins down the answers per port, including "busy" for a held port and "missing".